A couple of spots in the main window page test file are laid out differently from what the project's formatter produces. One is the long `MainWindowPageCases` class declaration, the other is a wrapped list of expected notes in a page case. Bring them in line so that running the formatter leaves the file unchanged and reviews show only real edits.

This is a whitespace-only fix. The `MainWindowPageCases` declaration inherits from both `MainWindowPage` and `::testing::WithParamInterface<PageCase>` on one line, and that line is wider than the column limit the formatter probably enforces. The formatter wants the second base class on its own line, aligned under the first.

The "Plain" case's expected notes are also wrapped differently. The formatter packs `kPlainCurrent` onto the line with the long "Pending: ..." string and moves only `kSuggested` to the next line. The neighbouring batch test file gets the same treatment: short `BatchCase` initialisers are joined and the module list is split one entry per line. So I am re-running the formatter, not hand-styling anything. Nothing in the tokens changes: the test logic, the case values and their order all stay the same. The only check needed is that the suite still builds and passes, and that the formatter reports no further changes in the file.